Parsing a batch copies every message's text twice: once when the batch is split into separate strings, and again when each message stores its own raw text. Large batches therefore pay for a second copy of every message for no benefit. Each split-out message's text should be handed to its message instead of copied.

Right now parse_batch splits the raw batch into owned strings, trims each one, skips any that do not start with "MSH", and passes the trimmed view to parse_message. That function takes a string_view, so it assigns the text into m.raw, which is a fresh copy of a string we already own and are about to throw away. I'm adding an rvalue overload of parse_message that takes the string over. The loop then needs a non-const reference so it can move out of each element. Trimming is the catch. If the trimmed view is shorter than the string, I rebuild the string from the view first. That copy only happens when there is actually whitespace at either end.

The new overload runs the same checks in the same order. It reads the encoding characters from first before any move, because with a short string the bytes stay behind and the view would dangle. If a frame has to be cut off, the overload still copies. A test should check that a batch with leading or trailing whitespace and several messages parses into the same records and raw text as before. It should also check that the error text for a bad message is unchanged.